When a file is opened (or File New is used) while the cursor is still in a configuration value box, a "Value out of Limits" message can pop up. The user never left the box. The program hid it while loading the new model. Opening a file should not judge the abandoned box's text. Those field records may already belong to the next model.

Today ValueEntryBinding::eventFilter treats every FocusOut as the user leaving the box. The only exceptions are the reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. For any other reason it reads the valueEntryIndex property and calls txtValueEntry_LostFocus. Opening a file loads its element type, and that hides the box. Qt then moves focus on with an ordinary reason, so the lost-focus check runs against field records that may already describe the new model. A smaller model, an RQ8 for instance, may not even have that row.

I could try to suppress the check from the loading code. But a focus loss on a box that is no longer visible is never the user's doing. So I cast watched to QWidget and only run the check when the box exists and isVisible(). A test should type a value, then open a file of a smaller model, the same model, and an orifice, and expect no new message.